A text readout whose flags omit Erase should draw its characters directly over whatever lies beneath it, with the panel face still showing through the box. Today this case has no test to pin it down, so a regression could go unnoticed. The behaviour matters for transparent readouts laid over artwork.

A readout with kImageErase clears its box before the text goes down. Without it, the text should go straight onto the face, and nothing in the tests holds that. I need a test that turns the readout's flags to kImageBright only and checks two things. First, a pixel at the box corner, (25, 5), still shows the grey face. Second, some white pixel appears somewhere in the box region after writing 888 into kTextVariable. Checking for "some white pixel" rather than an exact glyph position keeps the test independent of font layout.

The flags are read at install time, probably, so the test kills slot 0, changes G::readout.header.image_flags, and reinstalls before cycling. Because G::readout is shared global state, I restore the Erase|Bright flags right after the cycle so later tests see the usual setup. I restore them before the assertions, because a failing ASSERT would otherwise skip the restore. The drawing code itself still needs a look to confirm it honours a missing Erase.